The combo box's drop-down list is slow and unreliable with many items. Filling the list repaints and recomputes its scroll bar once per row, both when the items are loaded and when the list window is recreated, so opening a long list flickers and the vertical bar can end up wrong. Also, pressing the drop-down button, dragging onto an item and releasing sometimes ignores the first move, so the highlight lags behind the pointer. The list should fill in one pass, show correct bars, and pick the dragged-to item.

Today the lookup data overrides AttachList. When the list already exists, it points the list at the editor before the base attach. When the list is new, it sets the editor afterwards and calls AfterItemsSet so the rows are read again for that editor. Nothing in this path batches the row count: each row that goes in can trigger a repaint and a scroll-bar recompute in the list box. The same happens inside CreateWnd, where the base class pushes the existing items back into the fresh window. With twenty items opening eight rows, that is twenty bar updates to reach one answer, and the intermediate states can leave the bar showing the wrong thing.

I'd rather hook the point where the list's row count is set than the attach step, so I'll override SyncListItemCount on the lookup data instead. It probably runs both on attach and whenever the items change, but I still need to confirm where the base calls it. If there is no combo list it falls back to the base. Otherwise it sets the editor on the list, because the list serves this lookup's editor whatever window holds it, and hands the count to a new FillItems on the list box. That moves the editor binding and the fill into one place and drops the made/not-made branching of AttachList.

FillItems first resets the cached default row height and sets the style from MeasuresRows, owner-draw variable or fixed. It does this before anything else because a style change recreates the window, and it is cheapest while the window may still be empty. If the count already matches, it returns. Otherwise, while a fill-depth counter is raised, it turns off WM_SETREDRAW when a handle exists. When growing, it sends LB_INITSTORAGE for the extra rows. Then it calls SetItemCount. A scope guard turns redraw back on and invalidates, but only if the window existed at the start and still has a handle. After the counter drops, it calls SyncScrollBars once. The counter suppresses SyncScrollBars while it is nonzero, and I use a counter, not a flag, because a style change inside a fill could re-enter CreateWnd. CreateWnd gets the same treatment around the base call, then applies row heights for variable style and syncs the bars once. The header gains the declarations and the counter member.

The drag problem is separate. MouseMove honours the editor's IgnoreNextMouseMove by returning early. When the user presses the button and drags into the list, that first real move gets eaten. I'll compute up front whether the list holds capture. The flag is still cleared, but the early return only happens when no press is being tracked. WM_LBUTTONDOWN on the list also clears the flag after taking capture, so a press that starts in the list is never swallowed either.

Edge cases: a zero count must still set the style but otherwise do nothing, and an empty combo must not open at all. Shrinking must not send LB_INITSTORAGE. The window may be destroyed while filling, which is why redraw is restored only when a handle is still allocated. The scope guards keep the counter balanced if something throws.

Tests should pin down that twenty items open as eight rows with a visible vertical bar, a list exactly eight rows tall whose client area holds eight whole rows, and the list parented to the popup window. Also: zero items never drops down via F4 or the button; arrow keys move only the highlight, and Enter accepts; a release over row three picks "item 3" without the list stealing focus; and press on the button, drag onto an item, release picks that item.